When the settings allow no problem at all, the refusal always points at the lower result bound, whatever the real cause is. A user who set the upper result bound too low, or gave an operand range only one number wide, is sent to the wrong box. The refusal should point at the box most likely at fault. Its Czech sentence should name that box, so the user knows what to fix. Tests should cover each kind of impossible setting and pin the wording for at least one box.

Right now `CheckSettings` runs `CountProblems`, and when nothing is possible it returns `SettingsBox::Text7` with `NoProblemPossible`. The box never depends on the rules. The message only suggests widening the number range or a similar fix, so it cannot name the box. I want to work out a culprit from the `ProblemRules`. For each ticked operation I estimate the range of results it can reach from the operand bounds. Probably I should use `WorkingLowerBound` for the lower ends, so the estimate matches how the generator treats them. This estimate ignores the a = b and exact-division tests, so it can only over-estimate. That keeps it honest when I use it to say a result bound lies beyond every reachable result. For division, a divisor range that spans zero needs care: I fall back to plus or minus the largest first-operand magnitude.

The order I check in is this. If every ticked operation stays below `ResultMin`, the culprit is Text7. If every one stays above `ResultMax`, it is Text8. Next I look for a first range that is one number (Text4), then a second range that is one number (Text6). After that I pick the first unticked operation's check box, and if none is unticked I fall back to Text7. That last step needs `Check2`–`Check4` in `SettingsBox`, and the UI's `BoxOf` table has to grow to match. The message should put the box name into the sentence in lower case.

The tests should hold four cases. The first is results too high for the lower bound, which gives Text7. The second is addition and multiplication that can only go above an upper bound of 20, which gives Text8. The third is both operands fixed at 5, which gives Text4. The fourth is a second operand fixed at 7 with results pinned to 0, which gives Text6. One more test should fix the exact Text8 sentence.